The headless guest runner and the renderer tests should be able to draw through the OpenGL renderer (for example with `--renderer opengl`), not only the software one. Today the OpenGL renderer cannot be built into these headless programs. It expects host features that they do not have: volume, the on-screen display, screenshots, present pacing, frame interpolation, save-state and settings-menu state, and audio resync flags. Those builds need to link and run with these features simply off, so the GL path can be exercised without the full frontend.

This file already gives headless builds minimal definitions of host-side symbols: the present vsync flag, an empty stack profile, and a few others, each meant to be deleted once the real module is linked in. The OpenGL renderer, and the devices it drags along, reach further into the host than the software path does. They ask for the volume, the OSD images and their present handshake, screenshot requests, whether vsync owns the frame cadence, the effective swap interval, the AA setting, the frame-interpolation schedule, the save-state input guard window, the runtime settings menu, and several audio gate and resync counters. None of these exist in a headless link, so the build fails there. The snapshot-side companion file needs similar entries for the self-check, the Start diagnostics and the overlay menus.

I could link the real host modules instead, but they probably pull in audio, settings and UI that a headless runner neither has nor wants. Filling the host services header's declarations with the smallest correct behaviour fits this file's stated purpose. Each entry should describe a host where the feature is off: volume stays full at 100, no OSD is ever shown, no screenshot is requested, the renderer paces itself, interpolation refuses every schedule, and all flags and counters start at zero or false.

The edge cases are the out-parameters. `host_osd_image` should clear its pixel pointer and size, because a caller might read them even when the call returns 0. `frame_interpolation_schedule_begin` and `_reset` should leave the schedule zeroed, and `_next` should always return false so no loop spins. A test should check that guest-run with the OpenGL renderer links and completes a run, and that the OSD and interpolation paths stay idle.